The German help and error messages call the same thing by two names. The -C option, its metavariable and the usage paragraph say "Verzeichnis"/"VERZ", while the init subcommand already says "ORDNER". The -C description also implies that it applies only to the options that follow it, which misleads users about where relative file names are resolved. I want one consistent term, "Ordner", in every help text and error message. The -C text should say plainly that relative names of all files are resolved in that folder.

Today the kOptions entry for -C uses the metavariable "VERZ" and describes an "Arbeitsverzeichnis" whose relative paths apply to "the following options". The general usage paragraph shows "-C VERZ" and "-CVERZ". The init subcommand already speaks of "[ORDNER]" and an "Arbeitsordner", so the help mixes two words for one thing. The phrase "der folgenden Optionen" is also probably wrong about behaviour. The working directory is parsed into o.WorkingDirectory and seems to apply to every relative file name, including the inspect operand, wherever -C appears on the command line. So I say "relative Namen aller Dateien gelten darin, wo -C auch steht".

I keep the change to wording only. Nothing in the parsing changes, and ParsePath still feeds WorkingDirectory. The longer "-C ORDNER oder -CORDNER" pushes the first usage line too wide. I rewrap the raw string so that "-CORDNER" starts the second line, and I move the opening R"( onto its own line. The same goes for the inspect success text in the exit-status section. I break it with an explicit newline and use "ließ sich dekodieren" instead of "entschlüsselt", because the image is decoded, not decrypted.

Other places need the same term. RequireWorkingDirectory's messages should say "Arbeitsordner … : kein Ordner". The inspect help text should speak of the Arbeitsordner, and the CountWords comment should mention "[ORDNER]". Tests should pin the -C metavariable and description, the exact wrapped usage paragraph, and the two FileError messages. If the project has a line-width check on help output, it should still pass. I should also search the remaining sources and docs for any leftover "VERZ" or "Verzeichnis".